The clock form decides window positions in two places. When the user drags the skin, the drag handler works out the snapping against the work area and desktop edges. When preferences load, LoadPreferences decides whether the stored position is still usable, with a title-bar allowance kept as a file-local constant. Both rules are pure arithmetic, yet they can only be exercised through the Qt form. They should be moved out so they can be tested on their own, with no change to how dragging snaps or how a restored position is accepted or re-centred.

Today SkinImageMouseMove takes the work area and desktop width from Platform_.Screen. It computes a new left and top from the mouse offset and DragStartX/DragStartY. If the window comes within 6 pixels of an edge, it snaps flush to that edge. The right edge checks against desktopWidth, and the left, top and bottom edges check against the work rectangle. LoadPreferences turns each screen geometry into a TScreenArea. It then marks the stored place unusable only when TopEdgeOnScreen fails both for p.Top and for p.Top plus TitleBarAllowance, which is 48. None of this needs Qt, but it sits inside form methods, so nothing checks the thresholds directly.

I plan to move both rules into a small placement module, WindowPlacementU. It will have a snapping function that takes the proposed position, the outer width and height, the work area as a TScreenArea, and the desktop width, and returns a TWindowPos. It will also have a predicate for whether a stored place is usable, which takes left, top, width and the screen list. An AreaOf helper will convert a QRect, so the form only converts types and calls these. I thought about keeping the constant in the form and passing it in. But the allowance belongs to the rule, not to the caller, so it moves with the predicate.

The order of the checks matters. Right is tested before left, and bottom before top. So when the window is larger than the area, the left and top clamps win, and the new function must keep that order. The sum p.Top + 48 is computed in std::int64_t, so it cannot overflow, and that widening must stay. AreaOf has to map x, y, width and height the same way the inline construction did.

Tests should pin down the edge cases. A window 5 pixels from an edge snaps and one 6 pixels away does not. An oversized window ends up at the top-left of the work area. A top edge exactly 48 pixels above a screen is still usable, and one 49 pixels above is not. A top of INT_MIN or INT_MAX must not overflow.